The pack command reads its input file with its own plain file-opening code. The rest of the program opens files through the platform layer, which handles relative paths its own way. Packing should find and read its input exactly as the rest of the program does, with one shared way of reading files.

Today `packCommand` calls a local `readFile` that opens the path with `std::fopen`. It reads the file in 64 KiB chunks into the vector and reports failure if `ferror` is set. The library already has `readWholeFile`, which does the same chunked read but opens through `plat::openFile`. According to its comment, that resolves the name against the program's own relative path. Keeping two copies means the tool can resolve a relative argument differently from everything else. So I drop the local copy and call the shared one, rather than patching `readFile` to call `plat::openFile` and keeping two nearly identical functions.

`readWholeFile` currently sits inside the anonymous namespace, so I close that namespace before it, keeping `showError` internal. I also declare it in the header, which then needs `<vector>`. The tool file must include that header, and it probably already does. `writeFile` still uses `std::fopen`, so output paths still need a look for consistency.

A test should pin three things. A relative input path packs correctly. A missing file gives "cannot read". An empty file still reads successfully and then fails with "nothing to pack in".